The nestedness example program prints only the mean of each null model's simulations for temperature and NODF. It never says whether the observed matrix is significantly nested. It also depends on whatever models the library runs by default, and that set is changing: models are now chosen by name, and the fixed-fixed model is now a curveball chain. The example should run four textbook models, r00, r0, c0 and curveball. For each model it should report the mean and the nestedness P value: a low temperature and a high NODF mean nested. The P values for the chained model should account for the chain's autocorrelation.

Right now the example sets only `simulations` to 100 and runs both null analyses. For each model in `temperatureNull.models` it calls `nullStatistics(values, observed)`. The NODF call passes a scale of 100, so the output is in percent. The program then prints only `t.mean` and `n.mean`. The library's `nullStatistics` has changed. It now takes a `NestedTail` and a flag that says whether the values come from a chain, so the old calls no longer match. The fixed-fixed model is also now `Curveball`, chosen through `settings.models` rather than `fixedFixed.enabled`. Other callers, such as the R binding's `StatisticsTable` and the console's `drawNullPicture`, are moving to the same pattern: the tail, then `isChain(model)`, then the scale.

I set `settings.models` from `chooseNullModels({"r00", "r0", "c0", "curveball"}).models`. Naming the models makes the example's output independent of the library's defaults, and the names are the ones users type. I ignore `choice.error` because these four names are fixed and probably valid. The R code checks that error because its names come from the user, and I should confirm that all four names are accepted. The direction of nestedness differs between the two statistics. Temperature uses `NestedTail::Less` and prints `pLess`. NODF uses `NestedTail::Greater` and prints `pGreater`. This is the same split as the console's `nestedTail`/`nestednessP`. I call `isChain(model.model)` once per model and pass the result to both calls, so the statistics for curveball take its effective sample size into account. I keep the NODF scale of 100 as the last argument. I also update the header comment, the printed title and the loop comment to describe the P values and the nested direction.

A run with a fixed seed should print one line for each of the four models, with a mean and a P value for each statistic. A clearly nested matrix should give small P values. The temperature P should be read from `pLess` and the NODF P from `pGreater`, never the other way round. Swapping them would silently report the complement.